In the DriverCures test that compares the scene drawn with and without cures, the `if (!faulty)` guard and its EXPECT_EQ share one line with no braces. Please rewrite it as a braced block so it follows house style and stays clear, with the test's behaviour unchanged.

Today, in TheSceneWithAndWithoutCuresAgreesWithinAnEdgeBand, the check that the first frame (the one that builds the lists and draws them compiled and executed at once) agrees within an edge band is written as a single-line `if (!faulty) EXPECT_EQ(...) << what;`. EXPECT_EQ is a macro that probably expands to its own if/else. An unbraced `if` around it is the classic dangling-else shape, and some compilers or linters warn about it. It also clashes with the braced style used elsewhere, and a second statement added later could slip outside the condition without anyone noticing.

I'm wrapping the same statement in braces and not touching anything else. The call to EdgeBandDifference on on.first and off.first with kSize, the empty-string expectation, and the `<< what` message stay the same. The unconditional checks on the second frame, on.first against on.second, and the state comparison are all untouched. Nothing else needs to change, and no new test is needed because behaviour is identical.